While a text block is being edited in place, every typed key ends an interaction, and the block watcher then schedules a refresh of its block pictures. Typing only changes the text, not which blocks exist or their order, so the refresh is wasted work during editing. The pictures should catch up once the editing ends.

Right now a_block_watch subscribes one lambda, which calls Schedule(), to interaction_end, selection, block_count and restored. Now that text can be edited in place, every keystroke probably ends an interaction. Each one asks for a refresh even though the set and order of blocks stay the same. I'll give interaction_end its own handler that skips Schedule() while Edited_OM() returns a block, and include text/text_edit.h to get it. The selection, block_count and restored subscriptions keep the shared lambda, so real structural changes still refresh during editing.

The edge case is the end of editing. Phase_Set now calls Edit_OK() when leaving the text phase, so the pictures have to pick up the typed text at that point. I still need to check whether ending an edit emits a notice this watcher already listens to, or some other way that triggers a refresh. A test should type into a block and see no refresh scheduled, then end the edit and see the pictures updated.